Opening a remote file leaves the connection used for the first probing request open and idle for the life of the reader. Some servers allow only a few connections per client, so that idle one can block the fetching threads from getting served. The opening connection should be released once the open finishes.

Right now the reader keeps `handle_` as a const member. It is the curl easy handle that the opening thread uses for the first `Fetch` of the range 0 to kBlockBytes − 1. As far as I can tell from the comment, all later reads go through the fetching threads' own connections. That means this handle just sits there holding a connection the reader never uses again. A server that caps connections per client may then refuse or stall the worker connections. The fix is to call `curl_.easy_cleanup(handle_)` and null it right after that first `Fetch` returns. It has to happen before the cancellation and error branches so that every outcome releases it.

To do that, `handle_` has to stop being `CURL* const`. I considered keeping it alive and reusing it for reads, but the threads own their handles, so sharing would mean locking. I still need to check that the destructor and anything else touching `handle_` cope with nullptr; probably the destructor calls easy_cleanup unconditionally. A test should confirm that a server allowing very few concurrent connections can still serve reads after open.